When the operator presses Escape while the program waits for the answer to a parameter command, and the instrument is left waiting in a pair, the parameter's data bytes still go out. The instrument then reads them as commands of its own: an averaging count of 5 acknowledges the pair's missing block, and a scan number of 2 starts a write. Escape must never send the data bytes of an unanswered command. The operator should be told the parameters were not sent.

In SendBlock, the command is retried once, and BlockCommandAnswered reports whether the instrument answered it. The code then clears ctx.waitGivenUp with std::exchange and returns early only when the command was unanswered and the wait was not given up. So a wait the operator gave up with Escape is treated like an answer, and every byte of data goes through SendParameterByte. That was meant to let an instrument finish a block it had started. But an instrument that never answered has not started this block. To it, 0x05 is an acknowledgement, 0x02 a scan and 0x40 an erase.

The fix is to return with sent.answered false whenever the command went unanswered, whether or not Escape was pressed. Only after that check should waitGivenUp be read. It still decides that an answered block of the command's own exchange goes out in full and the exchange is then given up. With this order, the unanswered return leaves waitGivenUp set. I need to check that whoever reads or resets it next handles that. I also rewrite the comment above SendBlock to match.

The test puts an instrument in a pair with missing blocks, presses Escape at the keep-alive during the next parameter command, and checks four things. No further commands reach the instrument. Its write pointer stays put. It is still in its pair. Exactly one new box appears, saying "The parameters have not been sent to the instrument."